A finished Puzzle level cannot be watched again. Replays are recorded and played back only for Classic and Arcade games, because a replay knows only fields dealt from a seed. Players should be able to rewatch the Puzzle level they just won or lost, and the playback should show exactly that level's field.

Right now StartReplay refuses any replay whose mode is neither kClassic nor kArcade. NewGame stops the recorder for Puzzle levels, so no recording exists for them at all. A Puzzle field comes from a level set and a level number, not from a seed. So the recording header has to carry the level number, the set id and the level itself, and playback has to rebuild the field from those values. I'll let StartReplay accept kPuzzle as well. After Start(replay.mode) builds the field, I'll check whether field_ is a PuzzleMap and, if so, call SetLevel with the replay's puzzleLevel, puzzleSet and level, before the game state turns to kPlaying. Checking the field's real type is better than testing the mode, because the field itself decides how a level gets loaded.

ReplayContinue builds its save by hand with FromField plus gameId. That copy would drop the Puzzle set, number and ceiling, so I'll route it through a shared CurrentSave helper instead. The result dialogs also need Watch buttons. A test should record a Puzzle level, replay it, and confirm that the same set and level load and reach the same score.